Detaching pieces from a fracture body cannot be undone, and it also stays off the undo queue. A later undo can then step past it into earlier commands, such as the one that built the fracture body, and leave the scene inconsistent. When a detach actually moves pieces, undo should stop at it and go no further back.

Today FBodyDetachCmd reports isUndoable false. Its doc comment says the pieces and joints that change hands could not be given back. Because the command never enters the undo queue, the user's next undo reaches the command before it, which probably made or changed the very fracture body we just split. Real restoration is out of reach because nothing records the engine state that moves. So instead I make the command undoable and have undoIt call the shared flushUndoQueue helper. That empties the undo and redo queues, so no undo can pass the detach. The other fracture-body commands get the same treatment, and this keeps them consistent.

It should only claim undoability when it actually moved something. I add a movedPieces member, which redoIt sets in two places. In the lone-selection or all-static path it is true when the pieces list is non-empty. In the split path it follows splitOff's status. A test should check that a detach which moves pieces leaves empty undo and redo queues after undo. It should also check that a run moving nothing stays off the queue.